When the cores are busy, clients we have already served wait for CPU time behind the work of accepting and reading brand-new connections, so a flood of newcomers can slow down the people already in a conversation with the server. The thread that looks after served connections, and the threads that run blocking handlers, should ask the kernel for a short scheduling slice so they get on a core quickly. The thread that takes new connections must not, or a flood could claim the cores first. Kernels that ignore per-thread slices should keep working as today.

Right now every server thread runs with whatever slice the kernel gives by default. The accepting thread, the served-connection loop and the work-queue threads that run blocking handlers all compete equally. When many new connections arrive, an already-served client's request waits in the run queue just as long as a newcomer's. That defeats the point of keeping served connections separate. I want the threads that answer known clients to be the first ones picked.

The approach is to have each of those threads ask for a short slice for itself. In the server's Start, when options_.separate_served is set, I post a call to UseShortSlice onto the loop at io_.Loop(accepting_loops_), so it runs on that loop's own thread; that loop is the one that waits for clients already served. Blocking handlers need the same treatment on whatever threads run them; that probably belongs with the work queue and still needs a look. I deliberately leave the accepting thread alone. Putting it on a short slice would be easy, but it answers every newcomer, so it would hand the advantage straight to a flood. That asymmetry is the whole point.

The main edge case is a kernel that accepts the request but does not keep the slice, or has no such control. The test must not fail there. So it first starts a throwaway thread and checks that UseShortSlice succeeds and that CurrentSlice then reads back kShortSliceNanoseconds. If not, it skips. A blocking handler that a new connection sends off should still get a short slice, because it runs on a handler thread, not on the accepting one.

In the test I register a SliceReport handler that writes CurrentSlice() as the body, at two paths: one non-blocking and one blocking. I start with one thread, serve one request on a client so that its connection counts as served, then check four cases. A served connection and a blocking handler on either kind of connection must report the short slice. A request on a fresh connection, still on the thread that took it, must not.